The messages from the batch PDF export, such as "No invoice files to export.", "No output folder given." and the per-file failure reasons, never show up translated, even though the code passes them through translation under the "BatchExport" context. The translation tools do not pick these strings up under that context, so translators never see them and the user always gets English. The same problem affects the PDF export, printing, main-menu and invoice-reading texts. Every one of these strings should be extracted under its intended context so that it can be translated and shown in the user's language.

Right now the file's anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("BatchExport", text)`. At runtime that looks up the right context. The trouble is extraction. lupdate sees the `tr("...")` calls but does not follow a helper function to learn which context it passes. So these strings either stay out of the "BatchExport" context or are not extracted usefully at all, and a translator cannot supply them. Every message built here, including the "unknown error" fallback in `oneLine`, reaches the user untranslated.

The fix is to declare the context where lupdate can read it. Wrapping the texts in a small struct that uses `Q_DECLARE_TR_FUNCTIONS(BatchExport)` gives a static `tr` bound to the "BatchExport" context, and lupdate understands the macro. Calls then become `Text::tr(...)`. One alternative is to write `QCoreApplication::translate("BatchExport", ...)` at every call site. lupdate reads that too, but it repeats the context string eight times, and one typo would quietly split the context. Another option is to mark strings with `QT_TRANSLATE_NOOP` and translate them separately, but that is clumsier for strings that are used once, inline. The struct keeps each call short and states the context once.

The context name has to stay exactly "BatchExport" so that existing runtime lookups and any translations already written still match. The `.arg()` chains on the returned strings behave the same, because `Text::tr` still returns a QString, and the wrapped lines only change layout. The same free-`tr` pattern exists in the PDF export ("PdfExport"), the page printer ("PagePrinter"), the menu setup in AppServices ("MainMenu", which used `QApplication::translate`) and the invoice reader ("InvoiceFile"). Each gets the same treatment with its own context kept unchanged. Other files probably use the pattern too and still need a look.

For tests, after regenerating the translation sources I should check that messages such as "No invoice files to export." appear under the "BatchExport" context. A runtime test could install a translator that maps one of these strings under "BatchExport" to a marker, then call `exportInvoicesAsPdf` with an empty file list. It should check that the marker text appears in the messages and that the return code is still 2.